When a transfer is paced by the module's own prompt instead of by timer ticks, a module that never answers should still get the same "no answer" message that tick-paced transfers show. Today only the tick-paced case is covered. The device-paced path may hang or report something different, and users need one consistent message whichever pacing they pick.

The current mute-module test starts the simulator with `--mute`, sends one line and expects `boxes.messages` to hold exactly `TransferTexts::kNoAnswer`. It only exercises the default pacing. With the DevicePaced action triggered, the sender waits for a prompt that never comes. That path has to end in the same no-answer outcome, not in silence or a different error. The transfer code for that mode probably still needs a look to confirm it times out into `kNoAnswer`.

I would rather run one test twice, with `paced` set to false and then true, under `SCOPED_TRACE`, than write a near-duplicate test. That keeps the claim "same message either way" in one place. Each pass has to be independent. So I clear `boxes.messages` before clicking, and afterwards I close the form, kill the sim process and wait for it to finish, so the second start does not inherit the first run's form, port or messages.